The fault-injection helper that kills an operation at each successive write step loops forever if the operation keeps writing and never finishes. The test run then hangs with no message. It should stop at a clear limit and report a test failure saying the operation never stopped writing.

Today `each_step` counts `k` upward from 1 with no bound. For each `k` it builds a fresh `TempHome`, prepares the operation, starts it with a kill at step `k` and checks the result. It returns 0 as soon as a check records a failure. The way out on success is probably the run finishing without being killed. If the operation never runs out of steps, for example a loop that keeps writing, that exit never comes and the suite spins until something outside kills it. No message points at the cause.

I'll cap the loop at a named constant, `most_points`, set to 1000. That is comfortably more than any of these operations makes. When the cap is reached, `ADD_FAILURE` reports how many steps were tried, and the function returns 0 like its other failure path, so callers need no change. A wall-clock timeout per run is the other option, but it depends on machine speed. A step bound is deterministic and matches what the loop already counts.

One edge: an operation that legitimately needs 1000 steps or more would now fail. The comment should state the bound's intent. A test should confirm that an endless writer produces this failure instead of hanging.